When the user chooses "Kaydet ve çık" in the unsaved-changes dialog and one scale's draft is refused (for example because its control was stopped after an error), the program stays open. The scales that were saved along the way keep running on their old serial and HTTP settings, even though the page shows the new ones as saved. The user also gets no word about why the refused scale could not be saved, so they keep retrying. When the exit does not happen, whatever was saved should be applied the way "Kaydet ve uygula" applies it, and the user should be told which scales were refused.

Today save_and_apply works out whether the running serial worker's settings differ from the saved ones, and whether the HTTP server's host or port differ. It then sets the apply phase to Applying, Applied or Idle, and stops the differing workers with AfterStop::StartAgain. All of this sits inline. The exit path in commit_pending_names calls save_and_apply with apply set to false, because restarting workers that are about to stop is wasted. That is correct when the app really exits. When any slot fails, though, all_saved comes back false, the dialog stays open, and the slots that did save are left with saved settings that nothing has applied.

I want the restart decision to exist once, so I'm moving it into a helper in the anonymous namespace, start_apply(slot, apply). save_and_apply keeps its behaviour by calling it. A new public apply_saved_settings(slot) calls it with apply set to true. I could instead call save_and_apply(slot, true) a second time, but that would rewrite the file and log "Ayarlar kaydedildi" twice. Applying after the fact gives the same phases and status texts without re-saving. apply_saved_settings does nothing while either worker is stopping or after a fatal_error, because save_and_apply probably refuses in those states too and a restart there would fight the stop in progress. last_save stays a job for save_and_apply alone.

In commit_pending_names I collect the slots saved in this pass. If any slot fails, I apply the saved ones afterwards. For a failed slot that has fatal_error set, I collect its catalog name, falling back to "Kantar {id}", and set app.message to a sentence that lists those names and points the user to "Kaydetmeden çık". When no such slot exists, the message is reset. That needs vector and fmt/ranges for the join.

A test should have scale 1 with its pty and server up, change its host to 0.0.0.0 and its baud to 19200, and give scale 2 a port of 0 so it is refused. After clicking "Kaydet ve çık", the test should check that the app does not exit, the dialog stays open, scale 1's config is saved, and the feedback reads "uygulanıyor" with both status texts "Uygulanıyor…". Once the feedback reaches "Ayarlar kaydedildi ve uygulandı.", the test should confirm the server listens on 0.0.0.0, the serial worker runs at 19200, and a weight telegram still reaches the HTTP reply.